Window objects are looked up by handle in one table shared by the whole process, so a window bound on one thread is found from any other. Nothing shows that this table holds up when several threads bind, unbind and look up windows at the same moment. If two threads change it at once, entries can be lost or damaged: a thread may fail to find its own window, a long-lived window may vanish, or a released one may still be returned. Binding, unbinding and lookup should stay correct under concurrent use from any number of threads.

Today a window object is entered into a process-wide table by `Attach` and taken out by `Detach`, and `CWnd::FromHandlePermanent` reads that table. The existing test shows that a window bound on one thread is visible from another, and not visible once unbound. That is a single writer at a time, though. If the table is a plain container with no guard, which is probably the case, two threads inserting or erasing together can corrupt it. A reader walking it during a rehash or rebalance can also see garbage or miss an entry that is really there.

The fix belongs around every access to that table: insert, erase and lookup. A per-thread table would avoid contention, but it would break the behaviour the existing test pins down, that a bound window is found from every thread. Guarding only writes would still leave readers racing with writers. So one lock covering all three operations is the plain choice. Lookups are short, so contention should not matter. `Detach` must have removed the entry before it returns, so that a lookup straight after it on the same thread gets null. A window bound elsewhere that is never touched must keep its entry through all the churn.

The test needs real contention, not threads that happen to run one after another. Each of four threads first creates its forty message-only `STATIC` windows. It then bumps an atomic ready count and spins on a `go` flag, so window creation is not part of the race. The main thread waits up to 30000 ms for all of them, using `testsupport::WaitUntil`, and then releases them together. In each of 400 rounds a thread binds fresh `CWnd` objects to its handles. It checks that every handle maps back to its own object and that the anchor window created on the main thread still maps to `anchor`. It then detaches each one and checks that the lookup now gives null. A failed `Attach` counts as a fault too.

Faults are written into a per-thread string instead of asserting inside the worker, because gtest assertions off the main thread are awkward. A thread stops after the round in which it first faults, and the main thread reports each string after joining. At the end the anchor must still be found, and then it is destroyed. The worker threads destroy their own raw windows after the rounds, because the objects were detached and do not own them. The test needs `<atomic>` for the counter and the flag.